The test helpers build fixture paths by pasting a string literal directly after the QUIZA_SOURCE_DIR and QUIZA_WORKDIR macros. That only compiles while each macro expands to a plain narrow string literal. The tests should build and find the same fixtures whatever form those macros take.

TestXml reads the psychology test fixture by writing QUIZA_SOURCE_DIR directly followed by "/web/TestBase/Психология/...xml". That is adjacent-literal concatenation done by the compiler. If the macro stops being a bare narrow literal, for example an expression or a differently prefixed literal, this call and the similar base.db copies in the setup and ODBC tests stop compiling. I want each path built at run time from the macro's value, so the macro's form no longer matters.

In this helper I wrap the macro in std::string and append the suffix with +. That works for a literal and for a const char* expression, and it gives ReadWholeFileText the same std::string text as before. For the base.db copies that go to fs::copy_file, I build the path as fs::path(QUIZA_WORKDIR) / "update/base/base.db" instead. The Cyrillic directory part is still an ordinary UTF-8 literal appended unchanged. I should still grep for other places that concatenate literals onto these macros. The check is that the existing TestXml-based tests still load the fixture.